Each control can hold only one handler per event today. When a second piece of window logic hooks the same change, click, double-click or lost-focus event, it silently replaces the first. Several command objects need to share a control, and all of them should run, in the order they were connected. Only one key filter should ever decide on a key.

Right now Control exposes public std::function members: onChange, onClick, onDblClick, onLostFocus and onKeyPress. Any code that assigns one of them overwrites whatever was there before. setText calls onChange only when one is set and the kind is Text or Combo, and click() calls onClick only when one is set. I want each event to keep a list of handlers that are added through connect-style onX(handler) methods. One private static run() then walks that list. It has to iterate over a copy, because a handler may connect another one while the list is running, and appending to the live list would break the loop. The key filter is different: it returns the key to pass on, or 0 to refuse it, so two filters can't both decide. For that case I keep a single keyPress_ and assert on a second assignment with the message "one key filter per control".

Every caller that assigns these members has to move to the method form. That includes the tests and probably the parameter page wiring. A test that only wants to watch clicks without running them gets disconnectClick. The tests should pin down three things. Two handlers per event both fire in connect order. A second key filter aborts with that message. setText still fires change handlers only for Text and Combo controls.